The position keeps a running per-side total of cell values that, as far as I can tell, nothing needs. Keeping it current costs work on every cell update and adds to the state compared when checking two positions. Remove that total so the position tracks only what is used.

Right now Position keeps sums[2], one running total per side of the values[s][c] entries. setUp zeroes it, account adds sign times the cellValue result, and reclassify adds the difference between the new and old cell value. Apart from its own upkeep, sums is read only by the public valueSum(s) and by sameState, which compares both sums. My guess is that no caller still uses valueSum. Before I delete it I still need to search the project, including any evaluation or search code and the tests, and every call site I find has to go too. I am removing the field and the accessor outright instead of keeping the accessor and summing values on demand, because a total that nothing reads is pure upkeep on the hot paths.

In account, v no longer feeds the sum, so it becomes a const local used just to store values[s][c]. In sameState, dropping the sums check leaves it weaker only in theory: sums was derived entirely from values[s][c], and the per-cell loop probably compares those already, which I should confirm. A test should check that after any sequence of moves and undos, values and sameState still match a position freshly set up from the same stones.